While the program idles waiting for input or a timer, events for the game window, such as a resize or a switch to full screen, go unnoticed. They are only seen when something else wakes the waiting thread. The window should react promptly even when nothing else is happening. Those events should also be handled on the thread that draws.

Right now wait_on_x_connection first flushes whatever Xlib has queued. It then polls two descriptors, the wake eventfd and the Allegro X display connection, and handles input again if the display descriptor fired. The fallback in wait_a_moment polls only the eventfd. So while the waiting thread sleeps, nothing watches the game window's own connection. A resize or a full-screen request stays pending until the timeout or an unrelated wake.

I'll add a third descriptor parameter, other_fd, and poll it next to the other two. The display goes first in the array, so its revents check moves to index 0. Callers pass a negative value when the window has no connection, and the poll count is then trimmed to 2. I'm adding a parameter rather than reading the window from inside this file so that the X wait stays unaware of the window code. wait_a_moment must pass game_window_connection() and call tend_game_window() before and after the wait. That keeps the window's events on the drawing thread.

A test should check three things. A pending window event wakes the wait before the timeout. A negative other_fd behaves exactly as before. The display descriptor's readiness is still the one that triggers _xwin_handle_input after the reordering.